Today the record-new tests for the entry dialog run only against the local file catalogue, even though the program can also work against a database server. A fault on the server path, such as an album key that is handed out differently or a listing that does not refresh, would slip through. The same behaviour checks should run against both engines. Only the checks that break the file from inside, with a trigger or a dropped table, should stay file-only. The tests must not assume that row identities start at 1, because a server does not reset them.

Right now RecordNewTest derives straight from RecordFixture, and every case is a TEST_F. All of them run once, against the file catalogue. The suites next to it (RecordEditTest, LostUpdateTest, TwoWindowsTest, RoundTripTest) are moving to the pattern where the fixture keeps the setup and a thin class, OnBothEngines<Fixture>, takes the suite name and runs each case once per engine. This file should follow the same pattern so that the new-record paths get the same coverage.

I rename the existing class to RecordNewFixture and keep its SetUp and helpers as they are. Then I declare RecordNewTest as an OnBothEngines<RecordNewFixture>, switch the cases to TEST_P, and add RUN_ON_BOTH_ENGINES(RecordNewTest) at the end of the namespace. That way the test names stay the same and only gain the engine parameter. I would rather not write a second copy of each test per engine, because the parameterised helper already exists for exactly this job.

Two cases cannot run on a server. aFailingTrackLeavesNoAlbumBehindAndTheNextPressStartsAgain makes a write fail with a SQLite trigger that uses RAISE(ABORT, ...). aStatementTheCatalogueRejectsKeepsThePageAndTheDialog also breaks the file from inside. The trigger is SQLite syntax, and that one is probably a dropped table, so neither carries over to a server in any useful form. For these I keep a plain subclass, RecordNewFileTest, derived from RecordNewFixture, and leave those two cases as TEST_F on it. A comment on that class says why, so nobody "fixes" it later by making it parameterised. RecordEditTest does the same with its own file-only class.

Two more details depend on the engine. aRefusedPressLeavesTheMainWindowListingAndEditable calls window().OlvasasChange() directly to refresh the grid. The sibling suites now use a relist() helper on the shared fixture instead, probably because on a server the listing has to be rebuilt in a way that fits the engine. I switch to relist() here as well.

The other detail is in aChangedArtistOrAlbumUnderTickedBoxesStartsAnAlbumOfItsOwn. It counts distinct artist keys with "rowid > 1", which assumes the first track in the run has rowid 1. A server table's identities carry on from earlier inserts, and the loop over the changed field runs twice, so that filter would pick up the wrong rows. I replace it with a comparison against the table's minimum rowid, which means "every track after the first" on any engine. I add a comment saying that server identities carry on.

The other tests already go through catalogue helpers such as count, rows, addAlbum, addTrack, tableRows and insert. I expect those helpers to be engine-neutral, but that still needs a check, especially any raw SQL passed to rows. Once the change is in, each TEST_P has to pass on both engines. The two file-only cases should still show that a failed write leaves no stray album row and keeps the dialog state. The test for a changed artist or album has to show one shared artist key across every track after the first, whatever the starting identity is.